The congestion controller's queue thread wakes after every release while anything is queued, even when nothing waiting can fit. Under steady traffic it churns through pointless wake-ups. It also has the opposite fault: when a waiting request leaves the queue unsent, because it gave up or its frame was dropped, nothing wakes the thread. A smaller request queued behind it that now fits can sit until some later release or give-up time. The thread should wake exactly when a waiting request can be admitted, and tests need a way to count its wake-ups.

Right now `release()` does the waking. Whenever the queue is non-empty and `serveWanted_` is not already set, it sets the flag and notifies `wake_`. `promote()` does the same whenever `queue_.promote` moved anything. Neither checks whether any waiting request would actually fit the window. A caller that returns 100 bytes and takes 100 bytes right back, with a 560-byte request waiting behind 460 bytes in flight, wakes the thread every time. Each time the thread finds nothing to admit and goes back to sleep. `dropFrame()` and `expireNow()` take requests out of the queue but never wake the thread. If the thread is asleep with no earlier give-up time, or on a clock its owner drives and that stands still, a request that waited behind the removed ones and now fits is simply stuck.

The fix is a single helper, `wakeIfRoom()`, called with `mutex_` held. It returns early if `serveWanted_` is already set, and it also returns if no waiting request fits. Otherwise it sets the flag and notifies. The fit test reuses `fits(lane, length)` through a new `queue_.anyFits` predicate. That predicate probably only needs to look at what each lane would admit next, not every entry.

I can't leave the wake inside `release()`. `acknowledge()` grows the window and `reportLoss()` halves it, and both do that after the bytes are released. A fit check inside `release()` would judge against the old window. So `release()` goes back to only moving bytes and reporting success. Each caller calls `wakeIfRoom()` once its window update is done: `acknowledge`, `reportLoss`, `returnUnsent` (only when the release succeeded), and `promote` (only when something moved). `dropFrame` and `expireNow` also call it when they took anything out, because a removed request can unblock the one behind it even though no bytes came back. In `expireNow` the call sits inside the `running_` check, so a stopped controller is not woken.

I also want to see how often the thread wakes, so I'm adding a `wakeUps_` counter with a locked `wakeUps()` accessor. The sleep in `serve()` has to change along with it. The thread should only go to sleep when it hasn't already been woken and its next give-up time hasn't come. The count should rise when it actually comes back from a sleep, not when a notify finds it already awake. The header comment on when the thread sleeps needs to say the new rule as well.

The tests should pin both directions. First, many release-and-readmit cycles mixed with `reportLoss` at the window floor and with promotions that move nothing. Once the thread is idle, `wakeUps()` must stay at zero with one request still waiting. A partial return that still doesn't fit must leave it waiting. The final return must admit it with at most one wake-up, since the thread may never have gone to sleep. Second, on a manual clock: one request gives up through `expireNow`, a blocking one leaves through `dropFrame`, and the small request behind them must then run without any release. After that the queue must be empty.